Scaling a packed colour by a brightness once the screen device exists is slow: each call goes through the screen's colour-format state several times over. Text draws and other hot paths do this often. The result must stay bit-for-bit the same on every display depth and screen mode, palette displays included.

With a screen device, BrightnessScaledColor calls UnpackColor, scales each channel by the matching byte of brightness divided by 255, then calls PackColor and masks off the bits of PackColor(0, 0, 0). That is three separate trips through the packing logic. Each one re-checks the display depth and whether software screens are on, and picks a format again. The result is correct, but the per-call cost adds up. I want one routine next to PackColor and UnpackColor that works out the current packing once and does the whole unpack, scale and repack against it. Inlining the three calls here would not work, because this file should not know how formats are chosen.

The helper has to keep the odd cases exactly. On an 8-bit display that draws on its own surfaces, colours are palette indices. An index past 255 makes UnpackColor fail and leave the channels at zero, so the result is PackColor(0, 0, 0) with its own bits masked off. With software screens, unpacking may use the memory-image format when the display depth differs from the screen depth. The branch used before the screen device exists stays as it is. A test should compare the new path against the old three-call composition across 8-, 16- and 32-bit targets, with and without software screens, and for out-of-range palette values.